The draw tests compare CheckDraw's result against bare numbers (0, 7, 8) and DrawFlags against hex literals (0x21, 0x20, 0x01). Nothing in the test says what those numbers mean, so a reader has to go back to the board code to decode every row. I'd like the draw results and the mating-material flags to be named. The board code and its tests should then say "not drawn", "fifty-move draw", "material draw" and "White/Black/both can mate" in plain words. The numeric values must stay as they are so nothing that depends on them breaks. There should also be tested helpers that give the squares attacked by a set of White or Black pawns, without wrapping round the board edges.

Today CheckDraw starts DrawFlags at 0x21. It clears 0x01 with an AND-NOT when White lacks mating material and toggles 0x20 with an XOR when Black does. It returns 8 when both sides lack material and no king sits in a corner two squares from the other king. It returns 8 for the wrong-bishop rook-pawn cases, 7 once FiftyMoveCount exceeds 99, and 0 otherwise. The test table in this file repeats those literals row after row, and the flag test checks 0x21, 0x20 and 0x01. The behaviour is fine. The trouble is that the meaning lives only in the reader's memory.

I'll give the results an enum with the same values: NotDrawn = 0, FiftyMoveDraw = 7, MaterialDraw = 8. I'll give the flags constexpr constants: WhiteCanMate = 0x01, BlackCanMate = 0x20 and BothCanMate as their OR. I keep the numbers rather than renumbering to something tidier because other callers probably compare the result or test the flag bits directly, and I'd rather check them than break them. CheckDraw keeps returning int, so the enum values drop in without touching its signature. The XOR on BlackCanMate still clears the bit, since the flags always start from BothCanMate. I'll leave that operator alone rather than change behaviour in a naming pass. In the tests, the "neither side can mate" case stays a plain 0, which is clear enough.

In the test table, every 0 becomes NotDrawn, every 8 MaterialDraw and every 7 FiftyMoveDraw. That includes the two rows that pin the ordering: material is checked before the clock, and the corner-distance-2 exception falls through to the fifty-move rule. Those rows are worth reading carefully after the rename. A bare king pair with the clock at 100 must still say MaterialDraw. The corner king at distance 2 with the clock at 100 must say FiftyMoveDraw.

The second piece is pawn attack sets in BitMasks. White pawns attack one rank up and one file aside. Black pawns attack one rank down. The shifts are 9 and 7 in each direction. A pawn on the h-file shifted toward higher files would land on the a-file, and an a-file pawn shifted the other way would land on the h-file. So I mask FileH off before the shift that moves toward higher files and FileA off before the other. Shifting a last-rank pawn off either end of the 64-bit word simply drops it, so a White pawn on c8 and a Black pawn on c1 attack nothing. Making the functions constexpr and taking a whole set means they work for one pawn or many at once.

The test should pin the centre case (e4 gives d5 and f5, e5 gives d4 and f4) and both edge files for each colour: a2 gives only b3, h2 only g3, a7 only b6, h7 only g6. It should also pin the empty result beyond the last rank. For sets, a full second rank should attack exactly the third rank, and a full seventh rank exactly the sixth. These hold only because the edge pawns contribute b3 and g3 inward and nothing wraps. A pair like a2 and c2 checks that the result is the union of the single pawns. The test file needs the bitmasks header. I should confirm that Rank2, Rank3, Rank6 and Rank7 exist alongside FileA and FileH in that namespace.

The flag test should name the three cases: the start position, where both can mate; White with only king and knight against Black's full army, where only Black can mate; and the mirror, where only White can. Named constants make a wrong bit obvious at a glance instead of needing hex arithmetic.